Every menu page (options, button config, battle settings, stage select) keeps its own private copy of the same three menu sounds and the small helper that plays them. Several pages also carry their own copy of the table row type and the lookup that finds an item's row. The copies match today, but they can drift. A future tweak to a sound's volume offset would have to be made in four places, and missing one would make one page sound different. I want one shared definition that every menu page uses, with no change to what players hear or how the cursor moves.

In the button config page, an anonymous-namespace `MenuSound` struct holds a system sound id and an offset. Three constants sit alongside it: value is id 0 at -1000, decide is id 1 at -1000, and step is id 2 at -2000. A `Play` wrapper forwards them to `g_sound.PlaySystemSound`. `InputButtonConfig1P` and `InputButtonConfig2P4P` both call it when the cursor moves and when the page is left, and `InputButtonConfig1P` also calls it when defaults are reset. The stage select, options and battle settings pages repeat that block with the same values. Those three pages also each define a row struct of item plus cursorY and an identical `RowOf` loop, which falls back to row 0 for an unknown item.

The cause is plain copy-and-paste between pages. The `menu` namespace already gathers the shared menu helpers these files call, such as `CountPress`, `UpHeld` and `SceneTexture`. That makes it the natural home for one set of sound constants, one `Play`, one row type, and a `RowOf` that takes the row table as an argument. I prefer that to keeping the per-file copies and adding a comment saying they must match, because a comment does not stop drift. The button config page has no row table and steps its cursor with its own `Stepped`, so here only the sound part changes. The id/offset pairs must carry over exactly, or the pages will sound different.

Every call site in this file switches to `menu::Play(menu::kDecideSound)`, `kValueSound` or `kStepSound`, keeping the same sound on each path. That covers the 1P back and defaults, both up/down steps, the per-pad back and steps on 2P–4P, and the keyboard X/Escape exit. The 2P–4P defaults reset stays silent, as it is now. The other three pages move to `menu::MenuRow` and `menu::RowOf(kRows, menuCursor)` in both their input and draw code. The shared `RowOf` has to keep the "unknown item counts as the first row" rule. I still need to check that the file holding the `menu` helpers gains these definitions, and that no other page still defines its own `Play` in a way that would clash or shadow the shared one.

A test should pin down that each shared sound constant carries the same id and offset as before. It should check that `RowOf` returns the matching index for every item and 0 for an item not in the table. Ideally, a scripted walk through each page should produce the same sequence of `PlaySystemSound` calls as it does now.